Several error sentences tell the user that their originals are "untouched" or "exactly as it was", or that nothing "has been changed". The app cannot honestly claim that about the originals' state in every place it says it. Each message should state only what Quillmark actually did or does with the originals, so users are never reassured falsely.

The page-crash messages in this file, kPageStoppedText and kPageKeepsStoppingText, end by promising that the originals are untouched. This window holds no data about any run that was under way when the page stopped, so it cannot know that. What stays true in every case is how Quillmark treats originals: it opens them read-only and never writes to them. I'll use that sentence in both texts and extend the comment above them to say why the wording is general. Keeping the text near the old wording but still making an unverifiable claim would not fix anything.

The same claim appears elsewhere, so the related messages need to match. The analyze and export_all start-failure strings in the command table should get the read-only sentence. The perform_run failures should say "Nothing has been written", or "Your originals were not opened" when the export folder cannot be prepared. The empty-export message should drop its claim entirely. Tests should pin the exact new texts and check that the originals folder's entries are unchanged after a failure.